Building the catalogue starts an unbounded task for every row's status and icon. Fetching icons with one thread per icon scales badly on large catalogues: it uses too many threads and connections and can fail when a thread cannot start. Icons should be fetched together with the number in flight bounded. Rows showing the default icon should share its text, not each hold a copy.

Today this header offers fetchIconDataURI, a single blocking fetch, plus DefaultIconDataURI returning a reference to a string, and DefaultIconFiles. The catalogue's resolveRows posts a status task and an icon task per row on a TaskRunner, with no bound. When posting fails it falls back to running the task on the caller's thread. The HTTP client is gaining FetchAllLimited with BatchOptions, which drives many exchanges from one call. So I want an icon-level counterpart that takes all URLs and returns one data URI per index. It keeps fetchIconDataURI's empty-on-failure contract and its logging, so callers need no new error handling. Retries stay at up to three tries per icon, but they go back into the same batch through the BatchDone return value instead of a loop per thread.

I take urls by value so the request list can be built from them without copies. I also expose a SharedDefaultIconDataURI as base::SharedText, so the many rows that fall back to the default icon can share one buffer. This means adding the vector and shared_text includes. Tests should check that results line up by index, that failures give empty strings, that retries stop at three, and that the window is honoured.